The test where a second process reads the first one's scan without device I/O relies on real time. It uses the system clock for the reader and 250 ms sleeps in the owner's device I/O, so it can fail under unlucky scheduling. The test should be deterministic whatever the scheduling, and the manual test clock needs to let a test observe and hold a polling thread.

The manual clock's sleepFor advances the fake time, adds to slept_, and really sleeps for 1 ms. A test can read how much time was slept, but it cannot tell how many polls another thread has started, and it has no way to step in during a poll. That is why the scan test falls back to the system clock and timed sleeps for its ordering, and timing is not a guarantee.

I want sleepFor to count each sleep as it begins in a separate atomic, sleeps_. It should also call an optional onSleep hook, which is set before the clock is used, so the test can hold a poll. A waitForSleeps(count) helper polls for up to ten seconds of real time and reports whether the count was reached. That bound keeps a broken test from hanging. The test waits for two more sleeps, because the first sleep may still be the last poll for the previous step's mark. Afterwards the test should show that the reader finds each step's mark and waits on it, without needing a real clock.